The viewer-only benchmark reports our player's CPU cost per picture, but with nothing to compare it against. It should also report what a plain ffmpeg null decode of the same share costs per picture, together with the load at the time, so the viewer's cost reads against a known baseline.

RunViewerOnly collects per-run medians, p95, the ffmpeg chain timing and player and window CPU per picture. It prints one summary line over the runs, and returns 1 if no medians were gathered. The CPU numbers are absolute. Without a reference decode cost, I can't tell whether "player X ms per picture" is good or bad, and I can't tell whether machine load skewed it. So after the medians check, and before the summary, I measure an "ffmpeg -i URL -f null -" decode of the same share. I print its CPU per picture, the number of pictures it covered and LoadAverage().

I need a helper, FfmpegNullDecodeCpuPerPictureMs, that returns the per-picture CPU and reports the picture count through an out-parameter. It runs once rather than per run, because it is only a reference figure. If it decodes zero pictures, the division would be undefined, so the helper should handle that and return 0. A check should confirm the line prints with a nonzero picture count on a working share.